The two mutexes in the cookie checker and cookie generator carry no explanation of what they protect or which threads contend for them. A reader can't tell which fields each one guards or why locking is needed there. Document both so the locking intent is clear.

CookieChecker holds a mutex mu_ right before secret_, secretSet_ and haveSecret_. CookieGenerator holds one right before lastMac1_, haveLastMac1_ and cookie_. Neither says what it covers. In the checker, the rotating secret is what cookieFor depends on, and probably any receive thread answering under load reaches it. In the generator, the send path adds macs while a reply is being consumed, so those two paths touch the same state. The index table is getting a similar note, so I'm documenting the locks the same way across the project.

I'm adding a short trailing comment on each mu_ declaration. I'm not splitting the lock or regrouping members, because the declaration order already places each mutex just above the fields it guards. The comment only has to state that and name the concurrent users. Behavior doesn't change, so no test is needed. I still need to confirm every access to those fields actually takes mu_, so the comments are accurate.